The start page test sources don't match the formatting the rest of the project uses. Includes are out of alphabetical order, several lines run past the column limit with single-statement loop bodies crammed onto the loop line, and trailing comments and closing namespace comments use two spaces before the slashes instead of one. This makes the files noisy to diff and causes any formatter run to churn them. I want these tests, and the start page code around them, brought in line with the project's formatting style. Test behaviour should stay exactly the same.

Right now this test file compiles and its tests express what they should, but the layout drifts from the house style in several places. The standard headers list chrono after fstream and thread before map. The loops that collect item texts from `box.List()` and `page.Highlights().List()` put the `push_back` on the same line as the `for`, and the second of them runs well past the limit. The proxy-variable initializer list in the portal test and the expected `std::vector<std::u16string>` in the failed-channel test are also too wide. Trailing comments are preceded by two spaces, including the `} // namespace` closers.

The cause is probably that these tests were written by hand, or under older formatter settings, and never passed through the current configuration. Other start page files show the same drift. One sibling test includes `startpage/StartPageStyles.h` twice. The implementation file indents `case` labels one level deeper than the switch style expects, and it lays out the `StartPageWin` constructor initializers one per line rather than packed.

I want to let the formatter decide everything rather than hand-tune individual lines. Hand fixes would drift again, and a mechanical pass gives a file the formatter leaves alone afterwards. I will not touch any identifiers, literals or assertions here. One substantive edit nearby is the duplicated include in the other test, which a formatter would not drop on its own. That is removed by hand.

There are a few things to watch. Wrapping an `EXPECT_EQ` whose second argument is a braced vector must keep the surrounding parentheses, because without them the macro sees the commas as extra arguments. The expected strings themselves, such as "Not updated: the portal answered with an error", must survive the reflow unchanged, only moving between lines. Moving `<thread>` and `<chrono>` within the include block is harmless, since standard headers do not depend on order. The inline comment about the highlight folder has to stay attached to the `create_directory` call.

Other start page files need the same pass: the box tests, the InfoBox layout and paint code, and the page implementation. In the page implementation I am also folding the news and highlight filling into a shared channel helper at the same time. That part is a real code change, so the page tests here are what guard it. No new test is needed for the formatting itself. The existing tests must pass unmodified in meaning: the titles lists, the failure note as the first highlight entry without an action, and the single "Item 1" after the channel recovers. After that, running the formatter again over these files should change nothing.